Every time a street is generated, every building is thrown away and drawn again. A user who likes a few of the buildings has no way to hold on to them while rerolling the rest, and cannot redraw just one building they dislike. Wanted: buildings the user marks as kept survive the next generation unchanged, keeping their details and their lots, while the others are drawn fresh. A single building can also be redrawn in place without touching the rest of the street. This lets users refine a street step by step instead of starting over each time.

Right now `Street::Generate` works out `LastBuildingIndex()` once. It then loops from 0 to that index, and on each pass it yields to events and draws a building inline. The draw reads the ward header, takes a class code from it, then the class text, then the type through `DrawBuildingType`, then a condition. It stores the result as `BuildingRecord{"  ", type, classText + " " + condition, ""}`. After that it runs `BuildMap` and `DrawMap`. Nothing lets an entry survive, so keeping buildings needs changes here as well as in `BuildMap`.

First I pull the draw out into `DrawBuilding(dataFilePath, ward, reports)`, declared in a shared header, so rerolling one building can reuse exactly the same sequence. The ward is still passed in from `m_state.CurrentWard` on each pass, because a ward chosen during the yield should still take effect. For kept buildings, I could skip them inside the loop. But the street probably shows only the first count entries, so a kept building sitting past the count would just vanish. Instead, `gatherKeptBuildings` compacts the kept entries to the front in their original order, moves their `Kept` flags with them and clears the flag on the slot each one left. It returns how many there are, and the loop draws new buildings from that index up to `last`. A vacated slot is either redrawn or lies past the street, like any stale entry. If more buildings are kept than the count allows, I raise the count text with `setBuildingCountText` and move `last` to `kept - 1`, so none of them gets dropped. `last` stops being const for this.

`BuildMap` also has to change. Kept buildings keep their `Location`, and their icons go back onto the map. Their lots must be treated as taken while new buildings look for free lots, even where the type itself counts as a free lot. The `BuildMap` loop then skips kept entries instead of calling `PlaceBuilding` for them. `StreetState` gains the `Kept` array. Reroll reuses `DrawBuilding`, draws notes, keeps the old location, and only commits if the draw succeeds.

Tests should check several things. Kept buildings come out with identical type, description and location, at the front, in their original order. Unkept slots are redrawn. Keeping more buildings than the count raises the count. A cleared vacated slot is never treated as kept on the next run. No new building lands on a kept building's lot.